Saving a workbook as .ods loses information when the file is opened in LibreOffice or read back. TRUE and FALSE show and stay as the numbers 1 and 0. Error values such as #NUM! come back as plain text. Line breaks inside a cell vanish in readers that ignore the ODF line-break element. Sheets are written in sorted order under their lowercased lookup keys instead of the workbook's own order and names. The .ods output should keep booleans, errors, multi-line text, sheet order and sheet names intact, both in LibreOffice and on reload.

The content writer starts from a fixed head that declares only the office, table and text namespaces and has no styles. A boolean becomes a table cell with office:value-type="boolean" and a TRUE or FALSE paragraph. Without a boolean data style, LibreOffice shows that cell as 1 or 0 and keeps it that way. An error value, and a non-finite float, goes through append_string_cell with the text from display_error_kind, so it is an ordinary string that nothing can tell apart from text the user typed. Inside paragraph text, a line feed becomes text:line-break, which some readers drop. The sheet loop walks vm.sorted_sheet_keys() and writes each key as table:name, so the order is alphabetical and the name is the internal key, not the name the user sees.

For booleans I will declare an automatic number:boolean-style, plus a table-cell style that points to it, and give every boolean cell table:style-name="cebool". That means the head also needs the style and number namespaces, and the office:automatic-styles block has to come before office:body. For errors I will copy what LibreOffice itself writes for an error result: office:value-type="string" with calcext:value-type="error" and the error's text as the paragraph. This needs the calcext namespace. A plain string cell carrying a private marker is one alternative, but a reader that does not know calcext still sees sensible text, and LibreOffice sees a real error. NaN and infinities have no number text, so they get the same error cell for #NUM!.

For line feeds I will close the current paragraph and open a new one. Every reader turns consecutive paragraphs back into a line break, so this holds up better than text:line-break. Consecutive or trailing line feeds produce empty paragraphs, which is correct. Spaces at the start of the new paragraph are already covered, because the collapsing rule treats them as following a line break and writes them as text:s. I still need to check that the ODS reader joins multiple text:p elements with a line feed, or the round trip breaks.

For sheets I will iterate vm.sheet_order and look up each key in vm.sheet_infos to get display_name. If there is no entry I fall back to the key. Cells are still fetched and sorted by key. I will rename the append_table parameter to name, since it no longer receives a key.

The reader has to agree with all of this. It should stop lowercasing the table name it loads. It should treat a cell whose value-type attribute, in either namespace, says "error" as an error parsed from its text. It should also accept the TRUE() and FALSE() formulas that LibreOffice keeps for booleans imported from other formats. The save path for .xlsx now checks sheet-name length and reserved characters separately, because preserved display names can break Excel's rules even though ODS allows them.

Tests should cover several things. A boolean cell must carry the cebool style, and that style must be declared with a boolean data style. An error value and a NaN must both be written with calcext:value-type="error" and read back as the same ErrorKind. Text with leading spaces, tabs and embedded or trailing line feeds must survive a save and reload. Sheets must appear in workbook order under their display names, mixed case included, and must reload under those same names.